The source formatting across the Linux platform code is inconsistent. Some statements wrap well short of the project's line width, while others run past it. Examples are the audio transcoder's constructor and resampler calls, the SIMD kernel declarations, and parts of the export tests. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In the audio transcoder, the formatting does not match what the formatter would produce today. The constructor keeps its `inTimeBase_(in->time_base)` initializer on the same line as a long signature, so that line runs too wide. Meanwhile, the `swr_alloc_set_opts2`, `av_samples_alloc_array_and_samples` and `swr_convert` calls are broken at a narrower width than the rest of the tree uses. The other touched files show the same pattern: kernel declarations like `stepInterior`, `stepSpans` and `yuvRowToArgb` wrap early, short accessors are split over three lines, trailing comments are misaligned, and a few test lines overflow. My guess is that these spots were formatted by hand or under a narrower configuration before the current settings took hold.

I would rather run the formatter over the affected files than hand-tune each line. A hand edit would drift again, and the formatter's output is the thing a formatting check compares against. The change is meant to be purely mechanical: argument order, casts, the `f ? ... : nullptr` fallback and every call stay exactly as they are. Only whitespace and line breaks move. I need to check the places where the formatter reflows more than breaks, such as the concatenated ffmpeg command strings in the export tests. Adjacent literals and the `+ src + "'"` must still build the same command once rewrapped. I also need to confirm that the comment realignment in `MovieInfo` does not change any code.

Because behaviour is unchanged, no new test is needed. The existing transcoder, kernel and video-export tests should still pass untouched. What really pins this work down is that running the formatter in check mode over these files reports nothing afterward.